When a knob's value field is being edited and its panel disappears because the target is replaced or removed, the typed value must never reach the pedal. That holds at the moment the field vanishes, at the moment it is left, and in no slot. The current test only checks what is sent after leaving, so a write made when the field goes away with its panel would slip through unnoticed.

Today the test types into the first knob, performs the action that may take the target away, snapshots `pedalEdit()`, and only then drains `received()`. Then it leaves the field and checks what was sent afterwards. Anything written while `c.act` tore down the panel is therefore swallowed by that drain and never inspected. If the edited field commits its text on destruction, the test would miss it.

I'll move the drain to just before `typeIntoFirstKnob`. Everything sent after that point then falls into the final `received()` check: the teardown caused by the act as well as the leave. In the branch where the target does not stand, I also want a direct check on the resulting state, not just on the traffic. No slot's first param should equal the typed value. I compare as floats, since the pedal stores single precision. The equality with `before` remains, but `before` is taken after the act, so on its own it would not catch an early write.